On Linux, when a file's signature matches one of our codecs but that codec refuses it, the image is quietly handed to stb_image instead. The only files this rescues are damaged ones, such as a GIF whose image data stops short, which stb pads with background. We end up accepting broken images, and we decode twice. A file a codec claims should be that codec's to read or refuse, with stb_image kept for formats that have no codec. The grey decoder must also accept the caller's decode options, as on Windows, and Linux must supply the unlimited size probe that the shared code now expects.

Right now `platformDecode` finds a codec by signature and returns false either when there is no codec or when the codec fails. `decodeGrey` and `renderThumbnail` treat those two cases the same way: both fall through to `stbGrey` or `stbThumbnail`. So a GIF the codec rejects because its data ends early still reaches stb_image, which fills the missing part with background and reports success. The comment at the top of the file even says stb is "the fallback exactly as" WIC's. I want to drop that framing and say plainly that a claimed file belongs to its codec.

I'll replace `platformDecode` with `decodeInto`. If `findCodec` claims the bytes, its answer is final: `codec->decode(...) && sink.complete()`. Otherwise it calls `stbDecode` on the same sink. `decodeGrey` then builds a single `FrameSink` and calls `decodeInto` once, with no second attempt. I could keep the old structure and only skip the fallback after a codec refusal. But the decision really depends on whether a codec claims the file, not on whether it failed, so making that branch explicit is clearer.

`decodeGrey` now takes a `const DecodeOptions&` and passes it to the `FrameSink` constructor. The shared header already declares `stbGrey` with options, and the Windows `decodeGrey` forwards them, so Linux has to match. I'm not sure what `DecodeOptions` holds. It probably carries the decode budget or cancel state the sink uses, and that needs a look. `renderThumbnail` follows the same rule in a different shape. It checks `findCodec` first. If a codec claims the file, it decodes through `decodeInto` and returns false on failure. If not, it goes straight to `stbThumbnail`, which keeps its direct-to-box decode. The thumbnail sink is still built with two arguments and no options, and I'm leaving it that way.

The shared code's `probeHeader` now calls `platformProbe` when `stbProbe` fails, and Windows defines it by opening the frame without `imageSizeAllowed`. On Linux I'll define it as a call to `probeSize`. Whether the Linux `probeSize` applies any size limit still needs checking against what that declaration promises. Edge cases are unchanged. Empty input returns false early, and any exception from a codec or the sink, such as out of memory, is caught and counts as unreadable.

Tests should pin down the following. A truncated GIF, or any codec-signed file cut short, must fail both `decodeGrey` and `renderThumbnail` on Linux instead of coming back padded. A BMP, TGA or PNM still decodes through the fallback. A valid file for each codec decodes as before. Options passed to `decodeGrey` should reach the sink. `probeHeader` should still return sizes for codec formats through the Linux `platformProbe`.